The derivative used for the signals is fixed today. Neither the window frame nor the replay tool can choose between the centred least-squares fit and the earlier specified arithmetic, or set how wide RT's smoothing is. Users need this so they can reproduce earlier results and tune RT detection.

WindowLayer already has virtual hooks that a frame can override, with a harmless default when no frame is present, such as confirm_exit returning discard. RunRecord now has a DerivativeKind and an rt_smooth_points setting, but nothing in the layer tells the session which one the frame wants. I'll add a small value type, DerivativeChoice, holding the kind (centred by default) and rt_smooth_points (20 by default), with a defaulted operator== so a menu edit can be compared against the current choice to see whether the signals need preparing again. I'll also add a virtual derivative_choice() that returns the defaults.

I prefer a query over passing the choice through the constructor. A constructor argument can't follow later 解析 menu edits, while a query can be read before signals are prepared and read again after an edit. The replay's options keep their own DerivativeChoice, set by --estimator and --rt-smooth, and the replay's layer probably has to return it. That wiring, and the frame's menu, still need a look. Tests should check that the defaults match RunRecord's defaults and that the equality comparison tells two choices apart.